The note-to-ratio module does per-sample work on every sample, even when its glide has already reached its target and the output cannot change until the note is next looked at. That is wasted effort in a module that often sits still. It should produce the same output more cheaply during those held stretches. Look times and output must stay identical whatever block size the engine uses.

Right now Process walks each sample the same way. It reads the note, counts m_iCountdown down, and when the countdown is exhausted it resets it to kCountdown and sets a new glide target from m_History.Filter of the nearest ratio. Then it writes m_Glide.Next() to the output. Once the glide has arrived, Next returns the same value every time, so the work between looks is pointless. I want the loop to advance by stretches. On a look sample it does what it does today. While the glide is holding, it fills min(remaining samples, m_iCountdown) outputs with GetValue at once and subtracts that from the countdown. Otherwise it steps one sample with Next. That needs a hold test on the glide. I'll add one written with negated comparisons, so not only equality counts: a NaN target or value counts as holding too. I'm assuming Next leaves the value alone when target equals value, and I should check that.

The countdown has to carry across block boundaries exactly. The pointers advance by cCount once at the end. The test should run several block sizes, including 1 and sizes that don't divide the look period. It should check that the held ratio stays exact up to a look and moves right after it, and that all runs match sample for sample.